The deal tables now belong to every main database and are carried by a copy, but the helper that gathers every row of a database still reads only the main and record tables. A comparison built on it cannot notice deal rows that go missing or change. It should cover the deals too.

Today everyRow opens the database at the given location with the main password. It walks Schema::mainTables() plus Schema::recordTables(), skips any table the connection does not have, and collects the rows. Elsewhere the deal tables are becoming part of the layout: createMainTables makes them, the upgrade to layout 3 adds them, and copiedTables now moves them. This helper is probably used to check that a copy or upgrade keeps the data. Left as it is, it would report two databases as equal even when their deal rows differ.

I'll append the deal tables to the list it walks and include the header that declares them. I'm extending the existing concatenation because it mirrors copiedTables exactly, so both sides stay in step. The existing skip for a table the connection lacks already handles a source made before layout 3, which has no deal tables. A test should put rows into the deal tables, copy the database, and show that everyRow matches on both sides. On Postgres it should also check that numbering continues after the copy.